The documentation screenshots stop at the save dialog and never show the logged receptions list after Add Suggested Picks. Users need to see that view, with each settled reception's own beacon fields and how it was decided, so the second step can be explained.

Right now the screenshot program shows the save dialog, saves "save-dialog", and exits while the dialog is still open. To go further I close the dialog first. Then I answer yes in advance to the confirmation, click cmdAddSuggested, let things settle, and open the view through cmdShowLogged. In lvLogged the "how" value sits in the last column, so I read columnCount() - 1 rather than hard-coding an index. I walk the rows from the bottom up and select each "suggested" one. That leaves the topmost suggested row selected, which keeps it visible in the shot. If no row is suggested, nothing gets selected and the shot is still saved.

Making this view presentable needs work elsewhere. In readLoggedReceptions, ProcessedRecordView is built from bytes.substr(...). If bytes is a std::string, that substr returns a temporary copy, and the view probably dangles, which would fill rows with the wrong fields. Taking the substring through a std::string_view avoids the copy. The DecisionTest should check that every listed reception's ident, frequency, time, date and comment match its own processed record. The view also needs to borrow the lower caption as "Logged &Beacon" and give it back on leave, and its fixed column widths should be narrower so the list fits the window.